A combo box that the user once clicked into still changes its value when the wheel turns over it while its window sits in the background. The window system delivers the wheel there anyway. Such a box should take the wheel only while its window is active and otherwise leave its choice alone.

Right now the `WheelNeedsFocus` filter lets a box keep the wheel when `chosen_` is set and the box is its own window's focus widget. On purpose, it asks the window's focus and not the program's, because a click into an inactive window activates that window only after the click arrives. The catch is that a window keeps its focus widget after it loses activation. So once the user moves to another window, the wheel that the window system still sends to the window under the pointer turns the box.

Going back to the program-wide focus widget would break the click-then-activate case. Instead, I require `window->isActiveWindow()` in addition to `focusWidget() == box`. An inactive window then passes the wheel on to the page, which scrolls. Once the window is active again, the same box takes the wheel again. I also need to rework the comment.

Tests should check several things:
- A background window's box keeps its choice.
- The page scrolls instead.
- After reactivation the box changes again.
- The click-into-inactive-window path still works once activation follows the click.